Two of the connection tests repeat the same dozen lines. Each builds a Switch Port dialog on the held library port, lists no serial ports, and checks that the preselected row reads port "00" with camera "none". The connection-window tests also keep their own copies of the camera's register addresses (ping, cam code, CCD type, boot source, model and serial text, baud rate) instead of using the emulator's camera model. If either copy drifts, the tests can quietly check the wrong thing. I want one shared way to ask which row Switch Port preselects, and one set of register addresses, with the tests still checking exactly what they check today.

Two tests today build a `CPortSelector` by hand. They set CLSERIALPATH to the emulated library folder, replace `m_listPorts` with an empty lister, and call `OnInitDialog`. They then assert that `CurrentRow()` lies inside `Rows()` and compare the port and camera columns to "00" and "none". These are the held-port check in `CameraWithoutItsMapIsWatchedAndACameraThatComesBack…` and `SwitchPortNamesNoCameraOnAHeldPortWhoseCameraIsSilent` in the link tests. The code is the same in both; only the surrounding test differs. This file also defines seven `constexpr` register addresses (0x600C, 0x603C, 0x6004, 0x5000, 0x7028, 0x7010, 0x0604) that the emulator's camera model is the natural owner of.

For the selector, I'll add a protected helper to the shared test fixture. It returns the preselected row's port and camera as a `std::pair<std::string, std::string>`, so each test becomes one `EXPECT_EQ` against {"00", "none"}. I considered a helper that makes the assertions itself, but `ASSERT_*` inside a non-void helper doesn't compile, and a void helper would hide what is being compared. Returning the pair keeps the expectation visible at the call site, and gtest prints both sides on mismatch. When `OnInitDialog` fails or the row falls outside `Rows()`, the helper returns an empty pair. That still fails the comparison with {"00", "none"}, so the bounds checks fold into the one expectation instead of being lost. The message is less specific, which I accept. The `CPortSelector` include then moves to the fixture header, along with `<utility>`, and leaves this file.

One edge case needs care. In the link test, the `ScopedEnv` for CLSERIALPATH wraps the whole test body, including `MakeWindow` and `StartOnLibraryPort`. Once the helper owns the environment scope, that test's startup runs without the variable. I still need to confirm that starting on the library port doesn't read CLSERIALPATH, otherwise the test changes behaviour. In the connection-window test the scope was already a block around the selector alone, so nothing moves there.

For the registers, I'll include `emulator/CameraModel.h` and take the addresses from `emu`. This assumes the camera model already declares names like `kPingRegister` and `kBaudRateRegister`. I need to look before relying on them, and add any that are missing there rather than here. The local names `kPing`, `kCamCode`, `kModelText` and `kSerialText` get used repeatedly in frame matching and in the identification set, so I'll keep them as aliases of the emulator values. CCD type, boot source and baud rate appear only once or twice each, so I'll refer to the `emu` names directly and drop those locals.

The identification set has to keep exactly the same eleven members. Those are ping, cam code, CCD type, boot source, model text at offsets 0, 4, 8, 12 and 16, and serial text at 0 and 4. Only the spelling of the constants changes. Likewise, `DemoCameraTicksTheRateItsLineUses` keeps masking the image's baud-rate register with 0x07. It keeps matching a 3-byte read frame starting with 0x52 whose address is the baud register at host baud 9600.

No new test is needed, because the existing ones pin the behaviour. The held-port row must still come out as "00"/"none" in both places. The set of registers read during a failed identification must still be a subset of the same list. If any `emu` constant differed from the old literal, one of these tests would be the first to show it. Before dropping the literals I'll compare each `emu` value against its old hex value.